Today the report designer keeps its per-field settings (criteria, widths, hide, total, currency) as a set of separate arrays on the window. A report file's design lives in a ReportSpec. These are two parallel copies of the same settings, and they can drift apart between the controls, Open, and Save/Generate. The designer should keep one per-field design that Open fills and Save reads. The hostile-input tests should check the typed criteria in that design.

At the moment frmRptSpec holds eleven PerField arrays, SelTrue through FieldIsCurrency. ResetDesigner rebuilds each one sized to MaxSpecId, then fills FieldWidth and FieldIsCurrency from the catalogue defaults. designForFile() and designToRun() then have to copy these into a ReportSpec. That is a second description of the same data. I am folding them into a single ReportSpec member, Design. A reset becomes a fresh ReportSpec plus resizeFields(MaxSpecId), so nothing from an earlier design survives. The detail controls store into Design, and Open reads a file straight into it. I could have kept the arrays and written converters both ways, but then every new per-field setting would need touching in several places. Design's report-wide members (Title, ReportTo and so on) stay unused, because the controls still own those. designForFile() joins both for Save and Generate.

This also settles an edge case. A file refused at a late line leaves its earlier values in Design. The shown field must display those values; otherwise leaving a box would overwrite them with the shown default. That wants its own test. The include moves from designer/FieldOrder.h to reports/FieldOrder.h. In this test file, only the accessors change. The starts-with criterion typed with hostile text must round-trip through Design.SelStartsWith: cleared by New, restored by Open. A refused number must leave Design.SelGreater empty and show the "You must enter a number" message.